The flash overlay effect keeps its per-frame data (the front and back image slots, the times they were last picked, and the current intensity) as loose public fields. The effect updates them in place and draws from them, and tests reach in and write them directly. This makes the overlay's frame state hard to snapshot, restore or reason about, and it is out of step with the other effects, which are moving to a single state value. The overlay's evolving frame data should be one value that can be read and replaced as a whole. Its behaviour must stay exactly as it is.

Today FlashOverlayEffect::update sets intensity from intensityAt(time). It then walks the slots: an open front slot repicks once more than 0.2 s have passed since its last pick, an open back slot once more than 0.125 s have passed, and a closed slot is set to -1. draw() reads frontSlots and backSlots to choose layers. restart() resets everything to -1 and 0. Tests such as the slot-picking one fill the arrays by hand, including the times, before calling update(). Because the fields sit directly on the effect, the logic that advances state is tangled with the object holding it, and nobody can take or restore a frame's state as a single unit.

I'm moving those fields into a FlashOverlayState value. The stepping logic becomes advanceFrame(state) and drawing becomes render(state), both const. init calls startFrom with a default state in place of restart, so the default state has to keep the -1 slots and zero times and intensity. The same shape is probably being applied to TorusStack and ObjectFan through state() and setState(), so I'm following that pattern instead of adding getters field by field. update() and draw() have to keep working from the base class, because the tests still call overlay->update().

In this test file, the loop that fills every slot with 5 now builds a filled state and passes it through setState. Its times stay at the default of zero, which matches the old explicit zeroing. The checks then read from a const reference to state(). That reference must stay valid after update(), which holds if state() hands back the stored member. The slot cases should still pin down that an open front slot gets the current time and an index between -1 and 9, that closed slots go to -1, and that the repick timings at each step are unchanged. The layer-count tool elsewhere also needs to read slots through state().